On GNOME Shell the tray icon is tinted from the desktop's light/dark preference. The Shell's top bar stays dark even in its light style, so in light mode the icon comes out dark on a dark bar and is hard to see. The icon should match the colour of the panel it actually sits on.

Right now the Appearance interface gives the tray-icon code only `desktopPreference()`. Its comment says the desktop's own panels follow that preference. `tintStatusIcon` passes that value to `statusIconTint`. This is wrong for GNOME Shell, whose top bar is dark whatever the preference, so a light preference gives a dark icon on a dark bar. I don't want to bend `desktopPreference()` itself, because it means the desktop's stated preference and other code may rely on that. Instead I'm adding a separate virtual, `panelScheme()`, to the interface. By default it returns `desktopPreference()`, so other platforms behave as before. The interface comment about panels moves onto the new method, and the tray code switches to calling it.

In the desktop implementation I override it. It reads XDG_CURRENT_DESKTOP, which is colon-separated, as in "ubuntu:GNOME". It returns dark when the list contains "GNOME" and contains neither "GNOME-Classic" nor "GNOME-Flashback", since those sessions draw light panels of their own. Otherwise it returns the preference. The logic goes in a static helper that takes the desktop string and the preference, so it can be tested without the environment. The tests should cover these cases: plain and Ubuntu GNOME give dark with a light preference and with no preference; Classic and Flashback pass the preference through; KDE, Cinnamon and an empty string pass the preference through, including when there is none.